Two DrawText tests each define their own copy of the same small lambda. That lambda measures a string's one-line width with the canvas font through GetTextExtentPoint32W. When the same steps live in two places, the copies can drift apart, and a test that needs a width a third time would copy them again. I want one shared way, at file level, to ask how wide a piece of text is in a device context's font. Both tests should use it and keep checking exactly what they check today.

Today both WordBreaksPutEachWordThatDoesNotFitOnANewLine and WrappedLinesHoldAsManyWordsAsFit build an `extent` lambda. It zeroes a SIZE, calls GetTextExtentPoint32W on canvas.dc with the string's data and size cast to int, and returns cx as an int. The two bodies are the same. The file already keeps helpers like lineHeight(HDC) and countColours at the top, so a width helper belongs with them.

I'll add a free function `widthOf(HDC, const std::u16string&)` next to lineHeight. Its body matches the lambda's, so the measurements can't change. I considered dropping `extent` entirely and calling widthOf at each use site. But both tests call `extent` in many places, including inside std::max initializer lists and the greedy line-filling loop. So I'll keep a one-line `extent` lambda that forwards to widthOf with canvas.dc. That leaves the test bodies alone and keeps the change small. Taking an HDC rather than a TextCanvas keeps the helper in the same style as lineHeight.

There is one detail to keep. The text must reach the wide-char API as it does now, through the u16string's c_str() with the length taken from size(), so both behave the same. No new test is needed. The two existing tests must still pass unchanged, because they are what show the measurement matches. If any other test in the file measures text by hand, it could probably use the helper too, but that still needs a look.